When the program folder is set up, the installed resources it lacks are copied into it, but a failed copy leaves no trace anywhere. Someone investigating missing files later gets no hint. When not every file could be copied, a warning should go to the settings log.

Today setUpProgramFolder creates the program folder. When the executable's folder is known and differs from the program folder, it calls copyMissingResources on the installed resource folder, and then it throws the returned bool away. The header documents that this call returns false when a copy failed. Nothing reaches the log, so a partly populated program folder looks the same as a complete one. I want the declaration marked [[nodiscard]] so the compiler catches every caller that still ignores the result. In this file the fix is to test the result and log through qCWarning(lcSettings), naming programFolder. That needs the core/log_categories.h include.

I use a warning rather than a user prompt. This runs during startup, copy failures are not fatal, and the function still returns programFolder as before. Other files are getting the same ignored-result cleanup with lcSettings or lcDatabase. The body of the if now holds its own nested if, so the logic should be checked to bind correctly. A test should make a copy fail and check that one warning names the folder, while the returned folder stays unchanged.